Deleting a saved city with a long press in the cities strip can remove the wrong city. The strip keeps its own copy of the list. If the stored list changes after the strip was filled, for example because a city was chosen in the search, the pressed row no longer lines up with the stored entry, so another city is dropped. The press should remove the city that was pressed from the list as it is stored now and leave every other city in place. If that city is no longer stored, nothing should be removed. The current place must still never be removable.

Today the long-press handler in CitiesTableViewCell bails out for row 0 and for rows past the shown list, then calls removeAt(row) on shown->cities and hands that copy to the delegate. That copy is whatever the strip was filled with. If another path has added a city in the meantime, the snapshot is stale. The delegate then receives a list that both misses the new city and drops the entry at a stale position. The cause is that a display index is being used as a storage identity.

The fix is to reload with loadSavedCities(), find the pressed city in that fresh list, remove only that entry, and pass the result on. I need a lookup that identifies a city by content. I'll add indexOfSavedCity(cities, city, shownIndex) to the saved-cities module. It skips index 0, because the first entry is the current place and is never stored. It matches on exact name and exact coordinates, read through savedCityNumber so an integer 25 equals a real 25.0. I won't reuse samePlace's 0.0001-degree tolerance. That tolerance exists to merge near-duplicates on add, but here I want the exact entry. A neighbour a hair away, or the same place under another name, is a different city. Missing coordinates must match only missing ones, and NaN must match NaN, otherwise an odd stored entry could never be deleted. A small sameNumber helper handles both cases. When the same city appears more than once, I pick the occurrence nearest the index where it was shown, since that is most likely the one the user saw. On a tie the earlier one wins, because only a strictly nearer match replaces it.

In the cell, the removal happens only when the found index is greater than 0. Either way, shown->cities becomes the fresh list, so a vanished city simply refreshes the strip. The delegate gets that same list. The existing reloadStrip and QPointer guard stay in place.

The tests should cover these cases: a city pushed back by an insertion in front, a city at its shown spot, a city that is gone, the same name at a different place, a different name at the same place, the current place never matching, duplicates resolved toward the shown index in both directions, integer against real coordinates, absent against absent and against present coordinates, and NaN.